When the shape input screen is closed with Escape while parameter 0 holds an edited value, the field's focus loss as the screen goes still runs the derivation of the other parameters. That writes hole information the user meant to discard. Closing the screen should derive and save nothing.

Today ShapeInputScreen runs ParameterZeroLeft on every focus-out of params_[0], guarded only by deriving_. Closing the screen after a confirmed reject, or after Save's accept, takes the focus from that field. The leave then fires and derives, which can reach SetHoleInformation after the user chose to leave. I add a closing_ flag that reject() and Save() set just before closing, and ParameterZeroLeft returns early on it. The focus-out can also come later, while the screen is being torn down, so the destructor disconnects params_[0] from this. The test should edit 2200, press Escape, answer the discard prompt, and then check three things: no new SetHoleInformation log lines, exactly one more prompt, and variable0 still "5" in the database.

While I'm in this header, I'm also merging the AddCommand helpers. ShapeInputScreen and RotationCalculationScreen each carry a near-identical private copy. I'm putting one shared version here instead. It takes a QWidget* so that it serves both QMenu and QMenuBar, and an explicit context object for the connection. The callers need updating to pass `this`.